The tests and benchmarks reach into relay internals. They set client flags by hand, bump n_active_clients, assign the socket variables and edit settings fields directly. So a fixture can build a state the program itself can never reach. Setup should go through the same entry points the program uses.

In the statistics tests, ReportTextAndTheCommaRule builds its second client with add_client and then writes F_PERMANENT | F_ENABLED and a zero timestamp straight into the entry. That stands in for a permanent client that asked to stop. The StatsRequest fixture assigns statistics_socket directly. Both depend on fields and globals being writable from outside. That freezes the internal layout and lets a test hold, for example, an enabled entry that n_active_clients does not count. As the other suites move to add_permanent_client, enable_client and set_sockets_for_tests, this file has to follow, or it stops compiling once those globals are no longer writable.

I make the permanent client with add_permanent_client and pass it to stop_client. That way the "asked to stop" state comes from the real transition, not a hand-set timestamp. For the socket, I call set_sockets_for_tests with the existing input_socket and output_socket plus a fresh datagram socket, so the other two keep their values. The expected report text should stay the same. I still need to check that stop_client leaves the fields the report reads in the state the old test set by hand.